A relay label box in the setup dialog stops at eight characters. When an operator types a longer label such as "Antenna Tuner", the box keeps "Antenna " with a trailing space, and that space is then saved and shown on the button. The cut should drop a space it leaves at the end. A space the operator deliberately types as the last character should still be kept and saved.

Today each relay box gets setMaxLength(kRelayLabelLength). A textEdited handler sets the maximum to the larger of the label length and the current text length, so a longer stored label can only shrink. Typing "Antenna Tuner" stops after eight characters, which leaves "Antenna " with a trailing space. Max length simply refuses extra keystrokes, and it cannot tell that the input overflowed. I plan to replace the max length with a validator that holds a per-box room. The room starts at kRelayLabelLength. When input is longer than the room, the validator truncates it, chops any trailing spaces, clamps the cursor, and shrinks the room to what is left, so the next keystroke cannot take the cut space's place. When input is shorter, the room becomes the larger of the label length and the input size, so a longer loaded label still only shrinks. The textEdited handler goes away.

The edge case to check is "Antenna " typed exactly. It fits the room, nothing is cut, and it must stay intact. In the existing setup-dialog test I add relay box 4. Typing "Antenna Tuner" should give "Antenna", and typing "Antenna " should keep "Antenna ", which the store must then hold as Relay4 after close.